Verifying a PayConfirm today only proves that the host signed it, not that it confirms the order the merchant is looking at. A genuine confirmation of another order, such as one with a cheaper amount, another currency or another token, passes verification, and every caller has to remember to compare the attributes itself. I want the library to bind a confirmation to its order (token, amount, currency) and refuse a mismatch with a clear reason that never reveals a token. Separately, after a failed call, callers need to know whether the request reached the host before deciding to repeat it, since a repeated capture could charge twice.

Right now MessageFactory_VerifyPayConfirm opens the message with the data and signature and hands back an object once the signature holds. Nothing checks whether the TOKEN, AMOUNT or CURRENCY inside it belong to the caller's order. Leaving that comparison to each integrator means it gets skipped or done loosely. So I am adding MessageFactory_VerifyPayConfirmForOrder. It runs the same verification first, which means a bad signature or key still gives the existing codes. Then it compares the three attributes inside the same NewObject callback, so on any failure no object escapes. The comparison is byte for byte, and I am not normalising amounts: "1560" is the host's form, and guessing at decimal formats would let near-misses through. I check AMOUNT first because, for a cheaper order's confirmation, the amount is what the merchant most needs to see. An empty or null expectation is rejected up front with TBX_E_INVALID_ARGUMENT, because an empty expected value would otherwise match a confirmation that lacks the attribute. The mismatch needs its own code, TBX_E_ORDER_MISMATCH, which has to be defined alongside the other codes. The message names the attribute and, for AMOUNT and CURRENCY, shows both values. For TOKEN it only says that it differs or is missing.

The command-line tool should use the new call when the TOKEN, AMOUNT and CURRENCY pairs are all given. It should check any other pairs itself, using the same wording, so that a TOKEN is never printed there either.

The header also gains TBX_LastRequestWasSent. It is per thread: 1 when the whole request was written to the connection, 0 when the request did not go out whole, and -1 when the failure did not involve a request or no call has failed yet. Successful calls leave it alone. The transport and error-recording code still needs a look so it records this at the right point, and for Reconfigure it should reflect the last exchange.

Tests should cover each attribute mismatching and each one missing, empty arguments, a bad signature taking precedence over a mismatch, no TOKEN value in any message, and the three states of the sent flag.